The settings dialog offers no way to check whether the mail settings work. Users only find out when a real alert mail fails to arrive. They want a test mail sent with the settings as they currently stand in the dialog. A real alert that fires in the meantime must still get its own mail.

Today the main window's header has a single SmtpClient, NMSMTP1, for alert mails. Its handlers set the host and user id inline and add the Content-Type and X-Priority headers inline in NMSMTP1SendStart. A test mail has to use exactly the same configuration and headers. So I am pulling these into two const helpers: configureMail, which takes any SmtpClient and handles host, user, password, security and CA file, and setFinalHeaders. That keeps the two paths from drifting apart.

I am giving the test its own client, m_testSmtp, rather than reusing NMSMTP1. NMSMTP1's connected handler builds the alert body, and an alert firing during a test would otherwise collide with it. BtnTestMailClick gets connected to the dialog's testMailRequested signal. FormClose then needs to abort both clients so closing never waits on a server. A test should check that both mail types carry the same headers, that a test running alongside an alert leaves the alert mail intact, and that closing during a send returns promptly.